Presenting a frame only converts the pixels that changed since the last one, but the bookkeeping costs more than it should. The changed bytes are found in 32-byte blocks, while pixels are converted in eight-pixel chunks that sit four pixels off those blocks. So each block has to be mapped onto five chunks, and chunks shared with a neighbouring block are skipped. The reference copy is also updated in a second pass. I want this path cheaper and simpler, with the same pixels and the same runs, and runs still ending at row ends.

Today `ChangedBytes` compares a 32-byte block of `screen.bytes` against the converted copy and returns one bit per differing byte. Blocks that were written since the last conversion are listed with those masks. A second loop then walks the list. It masks off the width and height in block 0 and the slack in the last block, and copies the block into `cache.frame` with `memcpy`. It then works out which of chunks 4b-1 through 4b+3 the changed bits touch, and uses `next` to skip a chunk the previous block already converted. Block b holds pixels 32b-4 .. 32b+27 because of `kPresentOffset`, while chunks start at multiples of eight pixels. That four-pixel offset is the only reason the five-bit chunk mask and the dedup exist.

I think the better fix is to stop fighting the offset and convert in groups that follow the blocks. Each block becomes four groups of eight bytes starting at pixel 32b-4, so changed bits 8g..8g+7 mean exactly "convert the group at pixel + 8g". No group is shared between blocks, so `next` goes away. I could instead shift the comparison blocks to line up with the chunks. But the blocks come from the written-block marks, which are indexed on raw bytes, so moving them would ripple outward. Moving the conversion groups is local to this function.

Because nothing is shared, the copy can happen during the comparison. `TakeChanges` stores `now` into `then` right after loading both. The data is already in registers, so the later `memcpy` per block disappears and so does the second touch of that memory. A block with no changes gets rewritten with the same bytes, which is harmless. Block 0's width and height bytes and the last block's slack now go into the copy too. Those bytes are never converted, so I believe that's fine, but it deserves a look.

The catch is rows. A group starting at 32b-4 stays within one row only if the block doesn't begin a row. I'll require `kScreenWidth % kBlockBytes == 0` in the static_assert. Then the only straddling group is the first one of a row-starting block: four pixels at the end of the row above, four at the start of its own. `scan` therefore takes a second callback, `few(pixel, count)`, for partial groups. The two halves are handled separately, the lower half is skipped for block 0 (the width and height), and the upper half is skipped for the last shown block, which with these sizes begins the row just past the screen, so its bytes after the first four are slack. The run builder becomes one lambda used for both callbacks. It still refuses to extend a run across `first % kScreenWidth == 0`, so a four-pixel tail and the next row's head stay separate runs. The small and large paths need scalar loops for the four-pixel case. The large path writes both output rows through `pairs`, just as `ConvertLarge` does.

The full-conversion branch only needs to step by pixel instead of chunk. `kRowChunks` is no longer used and becomes `kRowBlocks`. Anything else that assumed chunk-aligned conversion probably needs checking, but `PixelRun` consumers only see runs.

A test should draw random changes, including bytes at row starts and ends, the width and height bytes, and the slack, then present incrementally. The output should match a full conversion in both small and large modes. The run list should cover exactly the changed groups, never cross a row end, and never include pixels outside the screen.